The text-viewing pieces, meaning the line-indexed text holder, file text decoding, colours, row layout and the text view, sit inside the application's window code and the quillora namespace. The fuzzer and tests reach into them through relative source paths. These pieces should stand as their own self-contained text viewer component with a clear namespace, so they can be reused and tested apart from the app. The app's file viewer should keep behaving exactly as it does now.

The file viewer model includes FileTextDecoding from the window directory. Its Job holds the previously shown text as a shared pointer to TextLines, and when a text file is decoded it builds the new content text as a TextLines from the UTF-8 bytes. The decoding and line-indexing code now lives in its own textviewer component under the textviewer namespace, and TextLines there becomes LineIndexedText, a name that says what the class does. So this file has to include the header from its new place, grouped apart from the window includes, and use the new type name both in Job::shownText and at the make_shared call.

I'll bring the textviewer namespace in with a using-directive right inside namespace quillora. This file probably also calls the free decoding helpers, and spelling out each one is noisy. The body file only needs a few types, so it can name them one by one with using-declarations. Behaviour must not change: sameStart still compares shownText's bytes with the new UTF-8, and ShownBytes is built as before. Any other users of TextLines or the old window headers still need a look. The existing decoding tests and the fuzzer's check that grown and whole-indexed line counts match cover the move. No new test is needed beyond the build passing.